When sound fails at start-up, the program today only prints the problems to stderr and shows one generic "will play without sound" box. Three gaps remain. An unusable disk output file chosen for the mixer can keep the audio device from ever opening. Non-fatal soundfont notices never reach the user. A quit signal cannot silence the audio at once. Sound failures should be recoverable where possible, reported fully, and stoppable immediately on a signal.

The engine constructor builds the MixerDevice right away and collects only two kinds of problem: the device not opening and the synth not loading. If the mixer is pointed at a disk file that cannot be used, the device stays blocked for good. So before the device is constructed I will check that target and, if it is unusable, divert it and record a problem string saying so. That check cannot run after the device opens, because by then it is too late. The synth may also load with a notice, such as a fallback soundfont, which counts as a problem in its own right. I will add that notice to `problems` too, but only when it is non-empty.

For signals, `main` will keep a pointer to the engine that whichever side comes first takes with an exchange: the quit watcher or the orderly shutdown. The watcher then calls a new `silenceNow()`. That call has to be noexcept and do very little, so it only sets `closing` with release ordering, which `postMix` probably already checks. Tests should pin down the diverted-output problem text and that `silenceNow` stops the mixing.